A tag that points at a junction on a place fails to bind when it is read where the model's own search does the resolving, as happens on paste. The model's lookup does not enter places' junction lists, so the tag comes back unattached. Links already handle this case. Tags should find junctions the same way.

Link::ResolveRefs already deals with this. When it has a model and the pending reference is text, it tries model->FindObjectById and, if that fails, calls a file-local FindJunctionById. That helper walks the drawable list, searches each Place's Junctions() by guid, and recurses into GetMemberList for groups. Tag::BindAttached only calls FindObjectById, so a tag aimed at a junction resolves to null. I don't want a second copy of the walk in the tag code. I'll move it next to Place, which owns Junctions(), and expose one function, FindDrawableOrJunction, declared in the Place header. It tries the model search first and then the junction walk. Both Link and Tag will call it, and Tag.cpp will need to include Place.h.

A null id returns null. A junction inside a grouped place must still be found through the member recursion. The test builds a place with a junction and attaches a tag to the junction. It writes the tag, reads it back into a fresh GuidMap, and resolves it with the model. It should check that Attached() is the junction and that the record writes out unchanged.